The five CUDA runtime wrappers in the driver layer (malloc_array, malloc_3d_array, create_surface_object, create_texture_object, free_array) each repeat the same few lines. Each one fetches the table, checks whether a test has set the matching entry, and otherwise calls the real runtime function. Every copy has to name the entry twice and spell out the argument list twice, so a new wrapper or a changed signature can easily end up calling the override and the fallback differently. I want these wrappers written once, in the style the driver-call wrappers already use, with no change in behaviour.

Today each runtime wrapper in this file takes a reference to table(), tests a member such as t.malloc_array, and uses a ternary to call either that member or the matching global like ::cudaMallocArray, passing every argument by hand on both sides. The driver-API wrappers further up already go through a small template, call, which takes a pointer-to-member of Table and forwards the arguments. The runtime wrappers never got the same treatment because they need a fallback, and call has none.

My plan is a second helper next to call, named call_runtime. It takes the Table member pointer, a plain function pointer to the runtime routine, and the arguments. It checks the member once, then calls whichever side applies with the same forwarded arguments. Each wrapper shrinks to a single return, and the override and the fallback can no longer drift apart in argument order. I considered putting the fallback into the table's default values instead. I am keeping it at the call site because the current contract is that an unset entry means "use the real runtime", and replace_table_for_testing installs tables that probably leave most entries null.

The template deduces the runtime signature separately from the forwarded Args. Parameters like cudaExtent, which is passed by value, and const descriptor pointers must convert cleanly on both branches, and the return type stays cudaError_t as before. Overloaded runtime functions would make &::cudaMallocArray ambiguous, so I still need to check that the chosen headers declare each one only once. If any is overloaded, that wrapper needs an explicit cast.

Behaviour should be identical, so the existing driver tests that swap in a table should keep passing unchanged. A useful test sets one entry, for example free_array, and confirms that it receives the exact array handle. It should also confirm that a table with the entry null still reaches the runtime path. Together those pin down both branches of the helper.